The internal printf-style formatter mishandles two format cases. A "%n" is echoed but its pointer argument is never taken, so every conversion after it prints the wrong argument. An integer conversion with the "L" length (such as "%Ld") makes the C runtime read a long long from an int. Both should print correctly and stay aligned with their arguments.

In FormatString, an unknown conversion and "%n" share the same fallback. It copies the text from pStart to p literally and consumes no va_list entry. For truly unknown conversions that is the intended behaviour. But "%n" has a pointer argument on the caller's side, so skipping it makes the next conversion read that pointer. I still want to refuse "%n" and never write through the pointer. So I give it its own branch that takes the argument with va_arg as a void* and then echoes the text as before. The fallback comment should then speak only of unknown conversions.

For "diouxX", the spec built from the length is handed to PutInteger along with length. When length is ELength::LongDouble, the runtime probably sees "%Ld" and reads a long long from an int argument. I treat "L" as meaningless for integers: I pass specNoLength and ELength::None, so it behaves like plain "%d". The floating path keeps its "L" handling. Tests should check that "%n %d" prints the literal "%n" followed by the correct integer, and that "%Ld" prints the int value.